Three themed-control test files each carry their own copy of the same helper: a control that paints its parent's background and nothing else. The copies can drift apart, and a fourth test would add yet another one. The tests should share one definition of this see-through control.

Today TSeeThrough is defined three times. Two files have it as a class in an anonymous namespace, and one group-box test declares it as a local struct inside the test body. In every case it derives from TTeControl, inherits its constructors, and overrides PaintClient to call PaintParentBackground with the canvas handle. The copies are identical, so this is pure duplication. If one copy changed, the tests would quietly stop checking the same thing. I'll move the class into a shared test header under the tetest namespace.

In each file I'll include that header and bring the name in with a using-declaration, so the test bodies that construct TSeeThrough stay as they are. For the group-box test this means dropping the local struct. In one of the other files, the anonymous namespace still holds other helpers, so only the class comes out of it. The header probably needs its own includes for TTeControl and PaintParentBackground and should not rely on what each test file includes first. No behaviour changes: the existing painter tests should pass unchanged.